The fuzz target for the raw ID walk picks its tag from a list of bare numbers such as 2, 4, 5 and 7. A reader cannot tell which tags are covered without a lookup, and the list can drift from the walker, which now names its cases. The list should name each tag, yet pick the same tag for every stored fuzz input.

Today kCodes is a plain uint16_t array, and LLVMFuzzerTestOneInput indexes it with data[1] modulo its size. The raw walk's WalkBody now switches on TSWFTagCode names such as DefineShape, PlaceObject2 and ImportAssets2, and the tag table holds the same typed code. So I want the fuzzer's list to read the same way. I will make kCodes an array of fc::TSWFTagCode, bring the names in with a using enum, and turn the chosen one back into a number with fc::TagNumber, because the rest of the harness still works with a uint16_t code.

The trap is the order. The second byte of each corpus input selects an entry by index, so reordering the list, for example by sorting it, would quietly send old inputs to different tags. I keep the 32 entries in the exact current order, including DefineBits, DefineBitsLossless and DefineFont2 at the end, and I say so in the comment. Then I check each name against its old number one by one, 2 to DefineShape through 48 to DefineFont2. A check that TagNumber on every entry gives back the old number list would pin this down, though a careful comparison by hand may be enough for a harness.